Two things about writes through the file I/O pump need fixing. First, a file written through the pump and then closed cannot always be opened again straight away, probably because the ring still holds it for a moment after the close. A write, close and reopen loop is ordinary use and must work every round. Second, even a small write goes through the pump and waits on it, which adds latency for no gain. Small writes should finish at once. They must still never overtake earlier requests on the same file that are waiting in the pump.

The handle today holds only the descriptor, so close knows nothing about what the pump or the ring did with it. On the io_uring path the kernel may still hold a reference to the file a little past our close. With exclusive opens, where a create_truncate open refuses a file another open holds, that probably makes an immediate reopen fail. I want the handle to record whether it ever went on the ring, so close can wait until the ring lets go. Files that never touched the ring pay nothing.

For small writes, the cheap path is to serve them on the caller's thread. That is only correct if nothing for the same file is still pending in the pump, or a later write could land before an earlier read or write. So the handle also needs a count of requests handed to the pump and not yet finished. A write takes the direct path only when that count is zero and the size is under the caller's limit. Anything larger, or anything behind a pending request, is queued as before. I prefer this to ordering requests inside the pump, because the pump cannot know about the direct writes at all.

There are edge cases. A read is queued while the pump is held, then a write to the same file follows. The write has to queue too, and neither may complete while the pump is held. With the pread pump they finish in order, so the read sees the first data. On io_uring both can be in flight together, so the test must not assert the read's content there.

The tests pin both behaviours. One writes just over 1 MiB, past the direct limit so it goes through the pump, then closes and reopens with create_truncate twenty times. The final file must hold the bytes. The other holds the pump and checks that a 4096-byte write still polls complete. It then checks that a read followed by a write both stay pending until the pump is released.